The platform layer's dependencies are tangled: the basic file-path code depends on the locations module, which in turn reaches into the registry. Each lower-level piece should stand alone. The test-marker check belongs with the other location queries, not in the app's access-policy code.

Today the file-path code includes Locations only to get SandboxRoot, which just reads ORVEX_ROOT and makes it absolute. Locations includes Registry only for LocateDataFile, which looks up CommonFilesDir under HKEY_LOCAL_MACHINE and falls back to SharedDataFolder. That ties the file-path layer to the registry through Locations, and probably forms a cycle if Registry itself uses FilePath. I move SandboxRoot into the FilePath header and source, since it has no dependencies beyond QDir, and drop LocateDataFile so Locations no longer needs Registry. I have to check every LocateDataFile caller before removing it.

IsTestMode only tests whether "c:\testmark.dat" exists through FilePath, so it fits in Locations. AccessPolicy then keeps just IsInternetAccessAllowed and moves under update/, so its includes need fixing. A test should confirm that SandboxRoot still returns empty when ORVEX_ROOT is unset, and that IsTestMode follows the marker file inside a sandbox's drive_c.